The CSV user export is written twice: the export wizard page and the orncfg-cli users export command each read the current configuration's users and write the CSV file themselves. Their error handling already differs, and every fix has to be made in both places. Both front ends should run one shared export path, so they give the same messages and behave the same way on success and failure. The wizard should keep its texts and its finish result.

Today CExportCSVPage1::OnWizardFinish does the whole job inline. It refuses an empty m_strPath with "Geben Sie bitte einen Dateipfad an.", gets the config path through GetCurrentConfigPath, and loads users with ReadUsers. It then writes them with CCSVUserExporter, using the separator and the one-address-per-row flag. MessageError is mapped through WithErrorText, and any other exception gets a bare message. The CLI Export does nearly the same, but it uses CurrentConfigPath, catches only MessageError, and hands ReportFailure the message and error text as separate arguments. The import page and the CLI import are duplicated in the same way.

I'll move the read-then-write sequence into a function in users/CsvTransfer.h, ExportUsersToCsv. It takes the path, separator and row mode and returns a CsvExportResult holding success, a finished message and the user count. I don't want each caller to keep its own try blocks around smaller helpers. A result with a ready message lets the wizard stay a thin adapter: show the message, return 1 on success and 0 otherwise. The CLI adds the count to the same success text. Because the wizard will no longer check for an empty path, the shared function has to refuse it with the same text. It must also catch non-MessageError exceptions, as the wizard does today. The page then needs only CsvTransfer.h, not the exporter and ConfigUsers headers. The import side gets the same treatment with ImportUsersFromCsv.

Tests should pin down several cases. An empty path fails with the path prompt. A config-read failure and a write failure each give their own leading text, with the error detail appended. A successful export reports the fixed success text and the right user count.